The preset browser decides which list entries offer a delete action inside the view code, so that rule is buried in the UI and cannot be tested or reused on its own. The preset store should own the rule, and this header should follow the preset file format header to its new place under rules.

Today PresetManagerView::selectCategory works out `deletable` inline. An entry qualifies when it is a user preset and the folder two levels above its file is not named `store.userFolderName`. In effect, presets in a category folder directly under the user preset folder are left out. The rule reads only store data (`isUser`, the entry's file, `userFolderName`), so it belongs on PresetStore as a const query next to helpers like nameFromFolderName. The view then just asks the store, and a test can check the rule without building the editor. I keep the exact same comparison so behaviour does not change. The check compares only the grandparent folder's file name, not its full path, so a higher folder with the same name would also count as the user folder. I leave that as it is.

Separately, the file format header now lives under rules/, so this header's include changes to `rules/PresetFileFormat.h`, as in the other sources and tests that include it. Tests should pin down three cases. A user preset sitting directly in the user folder is deletable. One inside a category folder under the user folder is not. A factory preset is never deletable.